Callers that want a render set global flags around the image generator by hand: force, view-only, keep status text, full run. Some flags outlive the call. A view-only request that never ran leaves its flag set for the next render, and a forced or full choice can leak too. Callers should be able to ask for a render with these options applying to that one call only. The existing flags must come back as they were afterwards.

Today GenerateImage reads g_forceRender, g_displayOnly, g_keepStatusText and g_fullRender, and every caller sets them beforehand. GenerateImage clears g_forceRender itself at the end. Whether it resets the others on every path, including the early return when Auto Generate is off, still needs a look. The view-only flag is probably the one that stays set when nothing runs. I want a small request struct that a wrapper turns into flags for one call. Around the call the wrapper saves and restores g_keepStatusText, and restores g_fullRender only when the request chose it (full is -1 to mean "as the global says"). It clears g_displayOnly unconditionally when the request set it. A RedrawView helper covers the forced view-only case for zoom, pan and paint. I keep the globals rather than threading parameters through GenerateImage, because other code probably still reads them.

The test should pin down several cases. A forced full run clears the image, presents once, and leaves g_fullRender and g_forceRender at 0. A view-only request with Auto Generate off presents nothing and leaves g_displayOnly at 0. RedrawView presents without changing the image or g_modified. Keeping the status text leaves "Busy" in place and resets the flag, and the next plain render shows "Ready".